The round-trip tests exercise CSW and raw inputs, but nothing checks that a real tape image read with `-from tape` comes back intact. That covers TAP files and TZX images with non-signal blocks (pauses, text, groups, archive info, glue and the like) mixed among their data blocks. WAV output is not checked at all. I want random TAP and TZX tapes converted to every output kind, WAV included, and decoded back to what the tape formats say they hold. The expected result must come from the formats themselves, not from the converter, so that a converter bug cannot hide in its own expectations.

The fixture header can already build a TZX header, a 0x10 data block, a whole TZX image, random bytes and hex literals. It can also describe what a cut-off output should hold. It has no way to build a TAP file, no way to build any other TZX block, and no independent view of what a tape image contains. A round trip from `tape` input therefore has nothing to compare against except the converter's own output, which would prove nothing. The new declarations use `decoded_block`, `other_block`, `decoded_tape` and `output_kind`, so the header also needs the tape decoder's header.

I want the expected side worked out from TZX 1.20 and the TAP layout. `tap_image` is simple: a TAP block is a 0x10 block without its ID and pause, so it can reuse `data_block` and skip its first three bytes. The harder part is `tzx_block_size`. It covers only the IDs the converter writes or copies: 0x10, 0x18, 0x19, 0x20, 0x21, 0x22, 0x2A, 0x30 to 0x35, 0x40 and 0x5A. Each size is a fixed body part plus whatever its length or count field, if it has one, implies; those fields are little-endian and of 1 to 4 bytes. Any other ID, or a block whose fields or body run past the file's end, gives no size. That lets `tape_contents_of` say through `whole` whether its reading covered the entire file, and the test asserts that before trusting anything else. A TAP's data blocks get a pause of 1000 ms, as the converter gives them.

The translation to expected output is the subtle part, and I keep it separate in `expected_decoding`. A TZX output copies the non-signal blocks unchanged. A CSW or WAV output keeps only pauses, and only those over 0 ms. A pause that follows a data block with no pause of its own is read back as that block's pause rather than as a separate one. Putting that rule in one place keeps the test itself simple.

For WAV I add `wav_file_of_csw`, so a CSW file's pulses can be turned into the WAV the format implies, sample for sample. A pulse of k samples becomes k samples at one level, 0x20 first and 0xE0 next in turn. They sit behind a 44-byte header for 8-bit mono PCM at 44100 Hz, with a pad byte after odd-length data. The description of output after a cut must now say that in a WAV the completed runs appear as samples, not pulses. On the decoder side, a WAV does not mark its pauses, so they have to be recognised by length. `find_data_end` should then point at the pause itself rather than past it, so the pause can be read as what follows.

The test should cover odd seeds as TAP files and even seeds as TZX images. The TZX images get up to two non-signal blocks before, between and after the data blocks, with pauses of every length among them. For every output kind, the test should require a zero status, no decoder error, and a decoding equal to the expectation. It also adds WAV to the list of output kinds and gives it a name for trace messages.